Reading archives and handling the work folder both have gaps. ZIPs made by Info-ZIP on Unix store UTF-8 names without the UTF-8 flag, and these come out garbled. A single member whose name no code page can read, or whose name is empty, can cost the rest of the archive, and nobody is told. Every other member should list and extract under its own name, and the bad ones should be named in one message.

Companion notes and lyrics should be found whatever their case (SONG.MID with SONG.TXT). A second archive's song must not show the first archive's leftovers.

Extracted files should not outlive the program, and a crashed run's files should be cleared at the next start. Neither cleanup may touch links, or files that another running copy is still playing.

Right now `OpenArchive` asks libarchive to decode names with "lha:hdrcharset=CP932,zip:hdrcharset=CP932" by default. `MemberName` then takes the UTF-8 pathname, or failing that the raw one, and decodes it as CP932 only if `IsUtf8` rejects it. For a Unix ZIP that is already wrong: libarchive reads UTF-8 bytes such as 曲 as CP932 before my check ever sees them. For a name that is neither UTF-8 nor valid CP932, libarchive's conversion probably fails. I still need to look at whether that stops the walk or only drops the member quietly. Either way the user never learns which member went missing.

My plan is to stop letting libarchive guess for ZIP and to take ZIP names as stored, or as UTF-8 when the archive marks them. I will decode them myself: UTF-8 if they are valid UTF-8, otherwise CP932. For LHA I keep CP932 decoding, because it honours a header that names its own code page. When that fails, I reopen with ISO-8859-1 so every byte passes through. `Latin1Bytes` then recovers the raw bytes, and one unreadable name no longer stops the walk. The older code already hints at a different fix, a "native" charset retry over the whole archive. That trades one misreading for another and still reports nothing, so I won't use it. Members whose names stay undecodable, and empty names, are collected. `ShownName` renders them in the message with \xNN escapes, and an empty name as "". This means `ListArchiveSongs` has to accept a notifier.

The tests need archives that the normal writers refuse to produce. The fixture gets a raw ZIP builder, and this file gets `RawLhaMember`. That helper writes a stored level-2 member by hand: the "-lh0-" method, the filename extension, and the header CRC, which is computed with its own slot zeroed and then patched in. One test pins that an unmarked UTF-8 ZIP and a CP932 ZIP both list as "曲.mid" next to "ok.mid". For a bad ZIP, an empty-name ZIP and a bad LHA, it checks that "ok.mid" still lists first. It also checks that exactly one message arrives, that the message begins with the skipped-members text, and that it quotes the offending name.

The LHA case needs one more check. After the bad name, the following members must keep both their own names and their own data. Extracting 曲.mid from that archive must yield "c", which shows the Latin-1 pass did not shift entries.

Companions come next. Matching has to ignore case, both inside an archive and beside a plain file, so SONG.MID finds Song.Doc. Extracting from a second archive must first clear what the first one left in the work folder: SONG.TXT, song.wrd and pic.png. `ReadCompanionDocument` for the new song must then find nothing.

For the work folder, I need a way to know whether another running copy still uses it. A second `WorkFolder::Create` must neither clear the folder on start nor on its own destruction while the first copy lives. Once the last copy is gone, the files and ArcTemp contents go. A planted symlink is left in place and its target is untouched. A fresh `Create` after a crash clears leftovers. The exact liveness mechanism still needs settling, perhaps a lock the folder holds. Elsewhere, saving a list now reports songs it could not read, and that test expectation changes with it.